Filling a grid one row at a time is far too slow. Adding photos appends a row for each one, and every append redraws the whole grid. Setting a column's type, read-only flag or width to the value it already has also repaints every row of that column. With thousands of photos, loading takes minutes. Appending a row should cost only that row, and setting an unchanged column property should cost nothing.

Right now `SetRowCount` resizes `rows_`, sizes the new rows' cells, calls `DropOutside()` and then `PresentAll()`. So each single-row append re-presents the entire grid, and filling N rows costs quadratic work. `SetColumnType`, `SetReadOnly` and `SetColumnWidth` always call `PresentColumn`, which touches every row. Callers set these again and again while filling rows, so that repeats the cost even when nothing changed. I'll make those three setters return 0 early when the stored value already equals the new one.

For the row count, I'll pass the old count to a hook that receives the previous count. By default the hook falls back to `PresentAll()`, so bindings that don't override it behave as before. The Qt binding overrides it. If the column count doesn't match or the old count is not positive, it presents everything. Otherwise it presents only rows from `previous` onward, and it refreshes the selection when rows were removed. I'm keeping the call site generic rather than computing row ranges in the base class, because only the binding knows how its table stores rows.

Tests should pin three things. Appending one row to a three-column grid presents exactly three cells. Unchanged column setters present nothing. A real read-only toggle still presents every row of that column, and shrinking the grid shrinks the table to follow.